The headless renderer can only draw at 512x384, so scripts, goldens and cross-platform comparisons can't check any other size. The bench has the same limit. I'd like a `--size WIDTHxHEIGHT` option on both tools. It should default to the current size, accept anything from a small thumbnail up to 8K, and accept odd sizes too.

The help text should state the default and the limits. The JSON line should report the size that was drawn. If a large size can't be allocated, the tool should fail cleanly with a clear message instead of crashing.

Today the renderer draws every frame at one compile-time size. The help text gets that size through `FramePixels`, which it prints twice to say how many words `--raw` writes and how many floats `--depth` writes. The JSON line reports the camera, frame count, frame time, the two CRCs and the overlay, but nothing about the size, because there was nothing to report. Once the size becomes a start-up choice, every place that assumes the constant has to read the chosen size instead, and this tool is where users pick it.

The size lives in `ChosenFrameSize` in app/size_choice.h and in the screen constants in render/frustum.h. The option parsing for this tool sits with `RenderOptions`, which gains a `size` field defaulting to `DefaultFrameWidth` x `DefaultFrameHeight`. It probably validates the value with the same helper the bench uses. In `main` I assign `ChosenFrameSize = options.size` just before `InitGraphics(nullptr)`, since that is where the buffers are sized. For the JSON I report `Screen.width` and `Screen.height` rather than echoing the option, so the line states what was actually drawn. The new `"size":"WxH"` field goes after `frames`.

The help format string is easy to get wrong, because printf arguments are positional. The header comment has to list the new order: the default size, then the minimum and maximum width and height, then the key names, then the fills twice. The call has to pass exactly that. The `--raw` and `--depth` descriptions can no longer give a fixed count, so they describe the buffers as WIDTH x HEIGHT. They should also say the colour words run row by row from the top, which matches the no-gap stride in render/frame_size.h.

At 7680x4320 the colour buffer, depth buffer, staged byte vectors and PNG together are large, so allocation can fail. I could check each allocation, but those are spread across `InitGraphics`, the staging code and the encoders. Instead I move the body into a static `Run` and have `main` catch `std::bad_alloc` around it, reporting the chosen width and height through `Fail`. This is sound because outputs are staged and only go out together at the end, so a failure leaves no half-written files. The message reads `ChosenFrameSize`, which is set before any allocation that depends on the size. I need `<new>` for `bad_alloc`.

Other places need to follow. The bench gets the same option and passes its size to the counting program. Otherwise the two passes would draw different frames and their counts could not agree. The counting program and alloc_count accept `--size` too. The span-fill microbenchmark keeps its own fixed target built from the default constants. `FrameBufferPixels` rounds each buffer up to whole four-pixel groups, because the clear writes 16 bytes at a time. Those padding pixels must never reach the raw or depth files or the CRCs. That is worth a look wherever `colourBytes` and `depthBytes` are filled.

Tests should pin down these points. With no `--size`, the CRCs should match those from before this work, and the JSON should report 512x384. An odd size such as 17x15 should render, and its `--raw` and `--depth` files should be exactly width x height words and floats, with CRCs computed over those bytes only. The minimum and maximum should be accepted, and one past each limit, or a malformed value, should be rejected with a message. The help text should print the default and limits correctly. The bench's counting pass should agree at a non-default size.